The concentration run with moving vortices sets up its influence system with its own copy of the steps the vortex run already uses. The copies have drifted apart: this one resizes the vortex array outright and always recomputes the right side. Moving-vortex concentration runs should prepare and release the system exactly as vortex runs do.

Today PrepareMovingVortices sets Delta and MaxFreeVortex, then does its own setup. It resizes Vortices to BoundCount plus MaxFreeVortex even when that is smaller than the current size. It sizes MovedVortices and Solution, builds the matrix, calls UpdateRightSide even with no free vortices, and solves. ReleaseMovingVortices clears and shrinks MovedVortices before ReleaseInfluenceSystem. The vortex-run code does nearly the same thing, but it only grows Vortices and skips UpdateRightSide when FreeCount is zero, leaving the right side BuildMatrix wrote. The test helper and the benchmark keep further copies.

I will make the vortex-run setup a public PrepareInfluenceSystem with a matching ReleaseInfluenceRun. PrepareMovingVortices then keeps only its Delta and MaxFreeVortex choices, and RunConcentration releases through the shared function. The test helper and the benchmark switch to it too, so every caller sizes and solves the same way. Tests should check that a moving-vortex concentration run still starts from a correct solve, and that preparing never shrinks Vortices.